Opening a huge file as the note reads it whole, however large it is. That can take the machine's memory and minutes, and if memory runs out the program aborts instead of reporting an error. A file that large is not a note this program wrote. It should be refused with the usual open-error message and a logged reason, and it must never be overwritten on quit. Running out of memory while reading should give the same open error, not a crash. Recovery copies that are set aside should also say why in the log.

Today ReadNoteFile takes a stamp, calls ReadAll, and on failure reports and returns. Otherwise it wraps the bytes in EncodedText and hands them to the box. Nothing checks size, so a multi-gigabyte file is read in full. If the allocation throws std::bad_alloc, whether in ReadAll, the encoding, or TakeEncodedText, nothing catches it and the program ends. The recovery copy already has its own ceiling of 1 GiB, but the note has none. I want one ceiling, kLargestNote at 256 MiB, and I want kLargestRecoveryCopy derived from it, plus 4096 bytes for the record around the copy.

The stamp is already taken before reading, so I check stampBefore->size against the ceiling and build a TooLarge FileError without reading a byte. That error goes through the same Succeeded and ReportFailure path as any other read failure. I wrap the read, the encoding and the handoff in a try that catches bad_alloc. The handler logs "more than the memory can hold" and reports the same open error. Because stamp_ is set only after the try succeeds, a refused file leaves the note as if never read. I still need to confirm that WriteNoteFile then refuses to replace it. KeepTheirs is a second place that reads a whole file: before saving theirs, it would read a file that grew past the ceiling. So it returns TooLarge as a Write failure, which keeps the file in place and logs "writing … failed".

In RecoveryCopy::Restore, a copy that is set aside now logs a Read refusal. The reason says "larger than the 256 MiB a note may hold: set aside" for a copy over the ceiling, or the damaged/unreadable wording otherwise. The memory file system needs claimed sizes and an `exhausting` set that throws bad_alloc. Tests should pin down four things: an oversized note shows both the open and the close messages, stays untouched, and logs both reasons; an exhausting read leaves the form visible with one open error and one log line; bad copies log their reason; and that reason comes before the rename failure.